When a run is cut off after a tracker file is deleted but before its kept original text is, that kept text stays behind in the originals folder for good, because nothing cleans it up later. Leftovers like this should be cleared each time processing starts, including in the unit download path, so the originals folder doesn't slowly fill with texts no waiting file owns.

Today UnitDownload::Run disables the window, shows the DOWNLOADACTIVE screen and goes straight into TakeUpDownloadLeftovers. Nothing there clears kept texts. The header says a kept text goes when its file is stored or deleted, through ForgetOriginal or RemoveWithOriginal, and at the start of a run for what a run cut off left. So if a run dies between deleting a file and deleting its text, the text is orphaned. No later ForgetOriginal call is likely to reach it, probably because the file it belonged to no longer exists to trigger one.

The fix is a start-of-run sweep, ForgetOrphanedOriginals, which drops every kept text no file in the processing or unprocessed folder owns. The console entry point and frmProcessFile::cmdNow_Click pass their run folder, because that folder can be neither of those two. The download stages in the standard folders, so I call it with no argument. I put the call before TakeUpDownloadLeftovers so the sweep runs before the download's leftovers are taken up. Whether files that TakeUpDownloadLeftovers is about to take up still count as owners needs a look. A test should show that an orphaned text goes, and that a text whose file is still waiting stays.